The tray assistant ignores the chosen language in places. The window title, tray tooltip and tray menu entries are always in Chinese, and the table headers are fixed Chinese strings. Printer alerts also behave poorly. Every status read that carries an error or warning raises a fresh notification. A desktop notification stays up after the fault clears, and it names the condition without saying what to do about it. A printer whose status reports that it is cancelling does not get its queue's jobs cancelled. Users should see texts in their language, get one alert per fault with a remedy, and have cancellations carried out.

Today ToolWindow drives a QTableWidget directly. SlotUpdatePrinterList clears the contents, sets the row count and writes every cell through SetCell. SlotUpdatePrinterStatus rewrites the toner and state cells through ShowStatusCells and reads the old state text back from the item to decide whether to log. The texts come from PrinterRowTexts, but the headers, the title from TitleText() and the tray menu's literal strings are hard-coded Chinese. InitLanguage also runs late, after setWindowTitle, so m_iLanguage is not loaded when the title is built. Alerts are decided inline: any non-empty listError or listWarning calls ShowAlert with its first entry's description, on every report, with no memory of what was already shown.

For the table I am moving to a QTableView backed by a PrinterTableModel. The cell texts, the headers and the language then live in one place. The window only hands the model the printer list via SetPrinters, or one row via UpdatePrinter. The model's UpdatePrinter returns false for a row it does not have yet, which replaces the rowCount check. I keep the "shown" journal line in the window as LogShownState, comparing against the model's StateColumn text captured before the update. The model also gets the status file's last-modified time via FileContract::StatusFilePath, probably so the row can show how fresh the reading is. An empty path yields a null QDateTime rather than a stat of nothing.

Alerts go through an AlertPolicy held as m_alerts, and it returns ToolAlert values with show, update or close actions. The policy is told when the list is refreshed (PrintersListed with the names) so it can drop printers that vanished, and when a state is read (StateRead). A tray balloon cannot be updated or withdrawn, so the tray path only acts on Show. The desktop notifier handles Close by title and otherwise notifies with critical or normal urgency. A report that arrives before its row exists must still alert. That is why StateRead runs before the model update can bail out. The notifier's application name stays the fixed Chinese title, because it is built in the initializer list before any language is known.

InitLanguage moves right after setupUi so the title, tooltip, menu entries (now ToolText ids) and the model's SetLanguage all see the configured language. I still need to check that InitLanguage does not depend on anything InitLog or InitConfig set up, since it now runs before them.

Cancelling goes to a JobCanceller on its own WorkerThread, started with the list worker. Each status reader's SgnPrinterCancelling is connected with a direct connection to a lambda that calls Request on the captured canceller. The canceller accepts requests from any thread, so no hop through the GUI thread is needed. It must join the shutdown paths: StopWorkers appends its thread so it winds down in parallel with the others, and the pointers are then nulled. SlotTrayActionExit asks it to quit too.

Tests should pin down a few things. The view's model must have four columns with the same Chinese headers, and no cell may be editable, neither by flags nor by edit triggers. Cells are read through the model. The notification body must name both the condition and its remedy. An alert raised for a row not yet listed must still arrive, and the later refresh must show that state in the row.